In the popover composer, the goal chooser always opens with "None" highlighted, even when a goal is already selected and shown on its row. Pressing Return straight away therefore clears the user's goal by accident. The project chooser already opens on the project it shows, and the goal chooser should behave the same way. It should open on the selected goal. It should fall back to "None" when there is no goal, or when the selected goal is no longer listed because it has since been marked done.

Today, beginning the goal editor puts the highlight on row 0, which is "None", whatever the model's selectedGoal is. Submitting at once then writes "None" back and clears the goal. The project chooser does not do this. It looks up the shown project among its rows and highlights that one, so Return keeps the project. I want the goal editor to follow the same pattern. When it begins, it should find the selected goal's index among the listed rows and highlight it, offset by one for the leading "None" row. Reusing the project chooser's approach, rather than special-casing submit to skip an unchanged value, keeps both choosers consistent and keeps arrow-key movement working from the right row.

The edge case that matters is a selected goal that is no longer in the list. A goal marked done after it was selected drops out of the chooser's rows, so the lookup fails and the highlight has to fall back to 0 and not land on some neighbour. I need to match goals by identity against the actual listed rows, not by position in the model's full goal list. The test should walk through four cases in order: no goal gives row 0, a middle goal ("Review PR") gives its row, the last goal checks the upper bound, and a goal that was selected and then set done gives 0. It should also check end to end that beginning and submitting at once leaves "Review PR" selected and closes the editor.